Test fixtures that swap in a recording message sink install nullptr when they finish. That clobbers whatever sink was active before them, so tests run later in the same binary lose the sink they depend on. Each fixture should leave the global user-message sink as it found it.

Today SetUp installs the fixture's RecordedMessages through base::UserMessages::Install and TearDown calls Install(nullptr). That assumes nothing was installed before, and that is probably not true. Another test, or the test main, may have set its own sink, and after this fixture runs that sink is gone. What Install(nullptr) does, whether it falls back to a default or leaves nothing, still needs a look. Either way, later tests then see a different sink than they set up, and results depend on test order.

The fix is to save and restore. In SetUp, before installing Messages, I keep a pointer to base::UserMessages::Current() in a Previous member, and TearDown installs Previous again. I'm not hard-coding some default sink, because a fixture shouldn't need to know what the surrounding tests chose. Current() returns a reference, so taking its address gives a non-null pointer whenever SetUp has run. The map-form fixture has the same pattern and needs the same treatment. Its TearDown resets Form first, then restores the sink, so anything the form reports while being destroyed still goes to Messages. A test worth adding checks that Current() after TearDown is the same object it was before SetUp.